This file, and others across the tree, drift from the project's configured clang-format style: trailing comments on neighbouring constants don't line up, and some wrapped statements break where the formatter wouldn't. I want the sources to match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

Two spots in this file differ from what the formatter produces. In the anonymous namespace, the comment after kPartSide sits two spaces after the semicolon, while the comment on kCompositeParts on the next line starts further right. The formatter aligns consecutive trailing comments, so the kPartSide comment has to be padded to match. In Initials, the call to name.split is wrapped at its second argument, with Qt::SkipEmptyParts aligned under the open parenthesis. The formatter instead breaks after the "=" and puts the whole call on one indented continuation line.

Other files get similar edits: some long statements are split, and at least one ternary is joined back onto a single line. So I'm running the formatter over the whole tree rather than hand-fixing individual lines, which keeps every file consistent with the current style file. These are whitespace-only edits. The regular expression, the Qt::SkipEmptyParts flag and the two-letter cutoff all stay as they are. The check afterwards is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports no differences.